The force-field editor has no way to pick up and drag a level's simulated objects. The engine loader already finds the nearest one, but the editor only sees the level through the level mod. It needs to reach that same object, hand it over to graphics-driven motion, move it, and have the simulation follow. It must get nothing back when the level has no such objects. Without this, objects cannot be placed by hand while editing a level.

Today the engine loader test checks that `Loader().GetNearestSimObj` returns the cone near its position, and returns null in a scene without simulated objects. Nothing on the level mod exposes that lookup, so the editor has no path to it. The plan is a virtual on the level-mod interface that returns an editor-facing sim object and defaults to null. The drop-zone loader mod overrides it. It wraps the loader's `CSimObj` in a small adapter that offers only `GetGfxObj` and `SetGfxDriven`, so the editor interface does not depend on the jumper's `CSimObj`. When the loaders are not all present, and when the loader finds nothing, the override returns null. The game-mode state forwards to the loader mod if one exists.

I extend the existing test rather than write a new one, because its level already holds the cone. Through `m_Level->GetNearestSimObj`, with a point 0.5 off on z, the wrapped object must share the cone's gfx object. After `SetGfxDriven(true)` and a `SetPos` on the gfx object, one `cone->Update(CTiming())` must bring the sim object's position to the grabbed point within 1e-4. That is the real contract: the drag moves the physics, not just the picture.

In the second scene, which has no simulated objects, the level mod must also return null, matching the loader. The new test needs the `IEditorSimObj` header included.